Two frame tests lean on timing and on private wiring. The test for a worker calling a frame that gets destroyed sleeps a fixed time and hopes the worker's init is queued by then ("usually queued by now"). So the pending-send case it claims to cover is not guaranteed. The recording test frame also copies the main frame's relaying of worker begin/end events. I want the test to wait until the send is really queued, with no sleeps. The main-window test should use the shared test frame and recording receiver, set up the way the program's main frame is.

Today `CallsFromAWorkerToADestroyedFrameReturnAtOnce` starts a worker that raises an `atomic<bool>` and then calls `InitProgress` twice. The test spins until the flag is set, then sleeps 20 ms, and only then destroys the frame without pumping. The comment admits the race: the init is usually queued by then, and the result is 0 either way. So if the worker is slow, the frame goes before the send is queued. The test still passes, but it exercises the refused-send path, not a send pending when its window goes. The sleep also costs time on every run and proves nothing.

The real fix is a way to ask the message layer whether a send from another thread is waiting for a window of the calling thread, much like `GetQueueStatus(QS_SENDMESSAGE)` on Windows. The layer already keeps a list of sent messages, each tagged with its target thread. A query under the layer's mutex that looks for an entry with the caller's thread id answers this exactly. Polling that with a bounded wait replaces both the spin on the flag and the sleep. The frame belongs to the test thread, so the query sees the worker's pending init. I use `EXPECT_TRUE` and not `ASSERT_TRUE` around the wait. An early return would leave the worker thread joinable and the process would terminate, and the destroy-and-join that follows must run anyway. The same query lets the message-layer test check that nothing is left queued after its window goes, instead of just pumping.

The second problem is that `RecordingFrame` binds `LX_EVT_MESSAGE` for `WM_LX_SEND_BEGIN_EVENT` and `WM_LX_SEND_END_EVENT` itself and forwards them to `LxEventSender`. That copies what the main frame does, and only this fixture gets it. Other view tests also need a frame that acts as the main window. So the shared test frame should gain one call that makes it the main window. That call sets the app's top window, where views and client utilities look for the main frame, and sets the message layer's main window. It also binds the relay only once, which is why it needs a guard flag. With that in place, `RecordingFrame` goes back to only recording progress calls, and its comment says so.

The main-window test then builds the shared frame, makes it the main window, and checks both the top window and `LxGetMainWindow`. Its local receiver gives way to the shared seen-log and recording receiver, whose entries probably carry a receiver name, begin-or-end, event type and whether the call ran on the UI thread. The point still holds that the worker's `LxEvent` begin is handled on the UI thread before the constructor returns: the size read inside the worker must be 1. After `Taken()`, which I expect drains the log, the closing check after `Destroy()` becomes a size of 0. A worker event with no main window must reach nobody and must not block.

The frame goes into `m_frames` so the fixture cleans it up as with `NewFrame()`. `<chrono>` is no longer needed, and the test-events, test-frame and wait helpers get included. Along the same line, the message-box expectation used for the clear-all question can become a shared helper taking the text and the answer, so other tests can reuse it.

The tests should pin down three things. The destroyed-frame case should run with the init truly pending and both inits returning 0. Begin and end should reach the receiver in order on the UI thread. After the main frame is destroyed, the main window should read 0 and events should be dropped without waiting.